The stored voice is remembered only by its position in the list, so installing or removing a synthesiser makes the program start with the wrong voice, perhaps one of another language. It should find the same voice again by what names it. The settings panel should also follow its button however the button is toggled, including a screen reader's "Toggle".

Today VoicePanel::addVoice takes only a display name, and MainWindow fills the engine list with that name alone. So the only thing that can be saved is the position. I am widening addVoice to take the voice's identity as well, and MainWindow keeps it as the item's data so the settings code can store it. Every VoicePanel implementation has to follow, including the test fakes. A test should check that a stored voice is chosen again after the list order changes. It should also check that the first voice is chosen when the stored voice is gone.

SpeedButton13Click only runs on a click. Instead I am connecting the button's toggled signal straight to the panel's setVisible, so that slot goes away. I am also watching the application's focus window. I keep a QPointer to the last focused window, plus a flag saying whether there was one. With these I can tell one of our own windows closing apart from the keyboard moving to another program. The QPointer guards against the window being deleted. The exact reaction in focusWindowChanged still needs care.